The downloads list only lets me build a selection by ticking boxes one at a time or with the header box. It should handle a click with Ctrl or Shift held the way file managers do. Ctrl+click adds or removes that one download. Shift+click selects the run from the last clicked download and respects the current section filter. Separately, stopping a download that has already received data silently throws that data away and requeues it. That stop should instead be passed on so the user can be asked first, because losing partial downloads by accident is costly.

Today the selection model behind the list offers ticking and unticking single items, the header box's all/none toggle over visibleItems(), focus on an item, clearSelection, and section switching. The test script in selectionOperations drives exactly those verbs and checks what is ticked, what is focused or highlighted, the count, and two flags. Nothing models a modified click. A user who wants five adjacent downloads has to tick five boxes, and there is no notion of an anchor for extending a range.

I want two new operations on the selection: tickAlso for Ctrl+click and tickRange for Shift+click. I could have reused toggle plus focus from the view for Ctrl+click. But the anchor has to live in the selection so both operations share it, and so the anchor can be dropped when its item leaves the visible set. Keeping both operations in the selection lets the scripted test cover them without a widget. The view then only maps modifiers to these calls.

Ctrl+click flips the clicked item's tick and leaves other ticks alone. It makes that item the highlighted one and the new anchor, and this holds even when the flip unticks it. So after "focus dl-1, ctrl dl-3, ctrl dl-1" only dl-3 stays ticked while dl-1 is highlighted. With nothing highlighted yet, Ctrl+click simply ticks that item. Shift+click replaces the ticked set with the inclusive run between the anchor and the clicked item, in either direction. A stray tick outside the run is dropped. The anchor does not move on Shift+click, so a second Shift+click re-ranges from the same start. Without an anchor, Shift+click ticks just the clicked item.

The edge cases are the section filter and removal. If the anchor is hidden by switching section, it must be forgotten, and Shift+click then behaves as if there were no anchor. If the anchor is still shown, the run is computed over visibleItems() order only, so downloads of other sections that sit between anchor and target in the full list are not ticked. I need to check how visibleItems() orders items and reuse that order, not the model's raw order. I also need to check that the anchor is cleared on remove and on clearSelection, as focus already is.

The stop behaviour is a separate issue in DownloadCommands. Currently stop on a stoppable item requeues it unconditionally, discarding received bytes. I'll make stop check receivedBytes(). If the item holds data, stop leaves the status untouched and emits a new stopRequested signal, so a view can ask the user and then confirm. Otherwise it requeues as before. Putting the question in the UI rather than in the command keeps DownloadCommands free of dialogs. Whatever listens must be wired up, and the confirming path presumably needs a way to force the stop, which I still have to look at.

The tests should pin all of the above: Ctrl+click with an item highlighted, on a ticked item, and with nothing highlighted. Shift+click downwards and upwards with a fixed anchor, and its replacing of outside ticks. Ctrl+click moving the anchor, Shift+click with no anchor, an anchor lost to a section switch, and a range restricted to shown items. In the status test, stop on a non-pausable item asserts Queued only when canStop and no data is held, and a stopRequested count of exactly one when canStop and data is held, zero otherwise.